Collect-copy's pacing cannot be built on its own: it is tied to the file-system interface and its private thread-times struct, so it cannot be set up or tested from plain numbers. When copies run at once without force-write, each copy probably looks for its destination before writing, even though destinations rarely exist. Each look is wasted work. I want copies at once to skip that look while no recent turn has met an existing destination, and to look again once clashes appear. Copies run one after another should still always look. The files produced must stay the same as today.

Today CopyPacing's constructor takes a FileSystem::CopyCapacity and a function that returns FileSystem::ThreadTimes. That struct only copies quillkit's busySeconds and sleeps. I want the constructor to take processors and openFiles as numbers and to use quillkit::ThreadTimes directly, so the header includes quillkit/processors.h rather than copy/file_system.h. FileSystem::threadTimes then returns quillkit's type, and RealFileSystem simply forwards quillkit::threadTimes. Callers probably unpack copyCapacity() themselves. The arithmetic stays the same: openFiles less kSpareFiles, divided by three, capped by kMostAtOnce. A zero openFiles, where copies are not prepared ahead, leaves most_ at zero, so alone() holds.

Next, the look-first decision. It belongs beside the pacing as a small rule, not as more state inside CopyPacing or OrderedJobs. It is a speed rule only. Where no look happens, the name taken at the copy's turn still finds an existing file, just as a look would have. So a wrong guess only costs a copy that gets refused. The rule is `always` when copies go one after another. Otherwise a copy looks while its turn count is below a horizon. The horizon is set to the turn of the last existing destination met plus 256. It starts at zero, so at the start a run with copies at once looks at nothing until it first meets an existing file. Only the turn-taking thread moves the horizon, but any worker reads it, so it is a std::atomic. The ordering does not matter, because a stale read only picks the slower or the faster path.

A test should pin the bounds exactly. With always false, looks(0) is false. After metExisting(10), looks(265) is true and looks(266) is false. With always true, every turn count looks. A later metExisting must extend the horizon from that turn. The CopyPacing tests should construct it from numbers, including openFiles of 0 giving alone().